Loading a message set builds a whole JSON document from the body and only then reads the messages out of it. For the large bodies the service has to accept, bodies of tens of megabytes, that intermediate document costs time and a lot of resident memory. The message list should be read straight from the text instead. It must keep exactly the same results as today: the same messages, the same partial state when reading stops early, and the same "Invalid JSON text at position N: …" error wording. That wording has to hold for every reader of JSON text, not just one.

Today ParseJsonText is the only place that turns text into JSON while keeping control of the error. It does this through TJsonDomBuilder, a class in the anonymous namespace. The class forwards every SAX event to nlohmann's json_sax_dom_parser, and it overrides parse_error to record the position and a cleaned-up reason instead of throwing. After ordered_json::sax_parse runs in strict mode, ParseJsonText checks Failed() and throws EJSONParseException with "Invalid JSON text at position " plus the position and the reason. The cleanup strips nlohmann's "[json.exception.parse_error.101] " tag. It also strips the "parse error at line 1, column 2: " lead-in.

I want the message list's text setter to read events straight from the text rather than from a parsed document. That setter needs the same strict parse and the same error message. The capture-and-report logic is welded to one builder that always produces a DOM, so a second handler would have to copy the whole thing. Copying it would let the two error texts drift apart. The point of the new reader is that it behaves exactly like the document reader, including the kind of error it raises.

So I split the two concerns. The text formatting becomes a free function, JsonParseErrorText, taking the position and the nlohmann exception. Its tag-stripping and prefix-stripping stay as they are now, and it returns the full "Invalid JSON text at position …: …" string. Running the parse and turning a failure into EJSONParseException goes into a generic ReadJsonEvents that takes any SAX handler. It is probably a template in the header, since the message list reader is a different handler type. With that in place, ParseJsonText shrinks to constructing json_sax_dom_parser directly with allow_exceptions set to false and handing it to ReadJsonEvents. The forwarding class, which only existed to intercept parse_error, can go. I considered keeping TJsonDomBuilder and making it public. But that still ties error capture to a DOM-building handler, which is exactly what the streaming reader must avoid.

The edge cases are about keeping behaviour identical. ReadJsonEvents must keep strict mode, so trailing content after the top-level value stays an error rather than being ignored. It must also intercept parse_error from whatever handler it wraps, because json_sax_dom_parser with exceptions off just returns false. If nothing recorded the failure, ParseJsonText would silently return a half-built value. The position must be the one nlohmann passes to parse_error, unchanged, so existing messages keep their numbers. When the handler itself returns false for a semantic reason rather than a syntax error, the caller decides what that means; the helper must not invent an error for it.

Other work follows from this. The header needs declarations for JsonParseErrorText and ReadJsonEvents. The message list text setter then uses them, and I should check any other place that formats JSON parse errors by hand. This fits the wider effort around large bodies: moving messages into the queue instead of copying them, and avoiding a copy when converting pure-ASCII text.

For tests, ParseJsonText should still throw EJSONParseException with the same wording and position for malformed input, truncated input and trailing garbage, and still return the same value for valid input. The text setter should be checked against the document reader over many inputs. Those inputs should include duplicate keys, nested objects named like message fields, non-object elements, escapes and surrogates, and a syntax error after valid elements. In that last case the syntax error has to win and leave the list unchanged.